A new window opened over another one, such as a dialog over its main window, is placed and sized as if it had no frame. Its title bar or edges can then end up outside the screen's available area. The window should fit fully on screen from its very first show.

UbicaSobre clamps the window to the available area of the screen. It subtracts the frame, which it measures as frameGeometry minus size. Before the first show, and for a while after it, the window manager has not yet framed a new window, so that difference is null. The size bound and the total used for placement then ignore the decoration. A window near the screen size, or one near an edge, can spill past the area.

The window it opens over, sobre, was framed by the same manager. Its frame is a reasonable estimate. So when the window's own frame is null and sobre is given, I use sobre's frameGeometry minus size instead. A real frame still wins once the window has one. If sobre is null, or also unframed, the result is unchanged, which is no worse than now. I could wait for the first expose, but that would make the window jump after it appears. A test should open a large dialog over a framed window and check that its frameGeometry lies within availableGeometry.